The phone book table hands callers its whole internal list of entry vectors. The grid model, type-ahead, sort-follow, the tests and the fuzz harness all read that list directly, so the table cannot change how it stores rows. The fuzz harness needs to keep checking row widths through the table's own per-row access instead.

The fuzz harness loads arbitrary text and aborts unless there is at least one entry and one column. It then range-loops over table.Rows() and checks that every PhoneBookEntry has exactly ColumnCount() cells. Last, it checks that MatchDialledNumber returns a row inside the entry range. The table is being changed so that it no longer exposes its storage: callers use RowCount() with per-row or per-cell accessors, and copying helpers exist for the tests. Once Rows() is gone, this loop has nothing to iterate over.

I will index from 0 to RowCount() and call table.Row(r).size(). Starting at 0 means the title row is checked too, just as the old range loop checked it. I could use Entry(r), but that probably copies a whole entry on every row, and the harness only needs the width. The invariant to pin down stays the same: after any input, every row, titles included, has ColumnCount() cells. The other checks stay as they are.